When an autosave chunk file is named for one chunk key but holds another chunk, loading applies it by its contents. That stale chunk can then overwrite a chunk that later saves emptied or changed. Such a file should count as damage: it should be set aside with a notice, and it should not bring old blocks back.

In load_generation, each chunk file's bytes go to vol.store.apply_saved_chunk, which takes the key from the contents. If the file name disagrees with that key, the chunk is kept and added to misnamed. The chain merge, saves and upkeep all find a chunk by its file name, though. So a file "c_3_0_0.bin" that holds chunk (2,0,0) stays filed under (3,0,0) in the merge. At every load it keeps re-applying its old (2,0,0) contents over whatever later generations wrote or removed for (2,0,0). I will pass key_from_name(f.name) into apply_saved_chunk so it can reject contents whose key differs from the name. The rejection should then go through the existing note_bad_chunk path. Simply renaming on load is not enough, because the merge has already treated the file as (3,0,0). The misnamed branch still matters for other name forms that do parse to the same key; I need to check what apply_saved_chunk accepts there. It also needs the new parameter, and the header comment on load_generation should say this.

The test should put a file named c_3_0_0.bin that holds chunk (2,0,0) beside a real c_2_0_0.bin. It should expect the notice that it was skipped and a copy was kept under kept/, and it should expect only the genuine blocks to load. It should then empty the genuine block of (2,0,0) and the place of the stale one, save, and reload. The reloaded volume should match what was saved, with no notices, so the stale chunk never returns.